The Windows build fails under mingw-w64 because the error-mapping code refers to ERROR_DISK_QUOTA_EXCEEDED, which mingw-w64's headers do not define. The build should succeed there too, and a used-up disk quota must still count as a full disk (ENOSPC).

ErrnoOfWindowsError turns Windows error codes into errno values. Disk-full, handle-disk-full and disk-quota-exceeded all map to ENOSPC, because the C runtime has no EDQUOT. Under mingw-w64 the quota case does not compile, since its headers lack ERROR_DISK_QUOTA_EXCEEDED. I could guard the case with an #ifdef on the macro, but then mingw builds would drop the quota mapping, and that error would return 0 instead of ENOSPC. Instead I define the code myself as an inline constexpr DWORD of value 1295, inside the _WIN32 block, with a comment saying why. It is named kErrorDiskQuotaExceeded so it cannot clash with the macro where MSVC's headers do define it.

The test table in WindowsErrorsStandForErrnoValues names the macro too, so it also fails to build under mingw-w64. It should use port::kErrorDiskQuotaExceeded and still expect ENOSPC. That pins down that the mapping survives on every toolchain.